The adequacy judgment keeps its own list of what a nutrient's upper limit applies to, plus a separate retinol field, mirroring what the caller already works out. The judgment should take the intake to compare with the limit directly, so the two cannot drift apart.

Right now juzgarAdecuacion converts its Aplicacion into adecuacion::Limite through limiteAdecuacion, and copies j.comparada into e.retinol with value_or(0.0). Then juzgar branches on that enum. For Total and Cdrr it compares e.diario, and for Retinol it compares e.retinol. A Suplementos limit is never compared at all. The caller has already decided, in j.comparada, which intake goes against the limit, so the enum only repeats that decision in a second form. I would rather pass the intake straight through as an optional comparada, left empty when only supplements count. I also need a bool cdrr, because the only thing left to tell apart is whether exceeding the limit means SobreCdrr or SobreLimite. The check then becomes a single test: a limit is set, comparada is present, and comparada is greater than the limit.

One thing still needs a look. The Total and Cdrr cases now use j.comparada instead of e.diario, so I must confirm that j.comparada holds the day's total for those and stays empty for supplement-only limits. Otherwise a supplement limit could start firing. The tests have to change to set comparada. They should pin down that an intake exactly at the limit is still not above it, that vitamin A is judged on retinol alone, that magnesium with no comparada stays adequate, and that sodium above 2300 reads "Above the CDRR: reduce".